While a large text's rows are still estimated, every edit and every exact lookup adds a line to the set of exactly wrapped lines. During a bulk edit, such as a replace-all or a pass over the whole text, that set grows without limit. Each later edit has to shift all of it, so the edits get steadily slower. The layout should stay cheap per edit in this case, and once the bulk edit is done its rows must match a fresh full wrap.

Today, while rows are estimated, `settleSlot` wraps one line exactly and inserts its slot into the sorted `m_settledSlots`. `textChanged` also shifts the settled slots, adds the edited lines to them, and calls `requestRebuild`. Nothing ever bounds that vector. If the scheduler never runs the worker, or the worker is slow, a walk over every line leaves thousands of entries, and each edit has to shift them all. Past some size it is cheaper to wrap the whole text than to keep this bookkeeping going.

I'll pull the synchronous branch of `relayout` out into a helper that runs `wrapAll`, adopts the rows and tables, clears `m_estimated`, and also clears `m_settledSlots`. Clearing there matters because the helper is now called from places that have just added to the vector, not only after `relayout` has cleared it. The helper has to be const, because `settleSlot` is const. That works only if the members it writes are mutable, which `settleSlot` already relies on. I'll call it from `settleSlot` and from `textChanged` once the count passes a bound, `kMaxSettledSlots`, which I'll declare in the header at 4096. A worker that is still running will later hand over rows for the same text. Adopting them should be harmless, but `adoptRebuiltRows` probably still needs a look to confirm that.

The test should load about three times the bound in lines, set the background threshold to 0, and install a scheduler that does nothing, so only edits settle lines. It should insert at each line start until the layout stops being estimated, then check that the rows match a fresh wrap. `expectSameRowsAsAFreshWrap` needs its reference layout to wrap synchronously whatever the size. So it has to set the threshold before the text is loaded.